The program shows every text in English, with no way to see it in another language. The window, help viewer, file dialog and message boxes should show a translation in the user's language whenever a translation file for that language sits in a translations folder beside the program or in its data folder. When no such file exists, English stays. This matters so that translators can later ship languages without code changes.

Right now runTolvaric and runHelpViewer set the application name, version and resources, then go on to the window icon and the window or viewer, runTolvaric only after askForDetectableAutoRepeat. No translator is ever installed, so every tr lookup returns the English source. Other parts of the project are already being brought into line: Messages now uses Q_DECLARE_TR_FUNCTIONS, and the layout captions are marked with QT_TRANSLATE_NOOP under "tolvaric::MainWindow". What is still missing is the step that actually loads a .qm at startup.

I'll add a small loadTranslation helper and call it in both entry points, after initResources. The QTranslator has to live on the stack of the run function, because it must outlast the event loop. The helper tries QTranslator::load with QLocale(), the prefix "tolvaric" and "_" as the separator. It tries three folders in turn: translations beside the executable, ../share/tolvaric/translations relative to it for installed layouts, and TOLVARIC_DATADIR/translations. It installs the first file it finds and then stops. That means TOLVARIC_DATADIR must be defined for this file's build, which still needs checking. If no translation loads, nothing is installed and English shows.

The new marking-translator test already checks that every text shown is in tolvaric_en.ts under the right context. That is what makes a shipped .qm effective.